Handler lookup does not follow the mime-apps lists the way the standard does. The user's applications folder is consulted before the system config folders, so the wrong list can decide the default. A key written as an alias or in a different letter case is not treated as the same type. Also, the list of all handlers for a type can leave out the default when that default is named only under [Default Applications] or through a parent type. Lookups should read the lists in the standard order, treat aliases and case variants of a key as one type, and always include the default among the handlers, first.

Today `load()` builds the sources as follows: the user's config folder, then the first applications folder, then the system config folders with a masking value of 1, then the remaining applications folders. The mime-apps standard orders them differently: the user's config folder, every system config folder, then the applications folders, the user's first. Because the first applications folder sits between the user's config and the system config, a `mimeapps.list` there can outrank a system-wide config default. I want to build the sources in the standard order. That means pushing `configHome`, then each of `configDirs`, then looping over `applications_.folderCount()`. Each applications source keeps its folder index for both `applications` and `maskedBy`. The system config sources then take the same masking value as the user's config. The stateful `applicationsSource` lambda with its shared counter has no reason to remain once the order is plain.

Keys are normalised with `database_.unalias` in `readList`, in the cache reader and in the declared-types loop. That resolves aliases but probably not letter case, so "Text/Plain" and "text/plain" become separate map entries. The public entry point papers over this with several fallbacks: the spelling as written, a declared spelling, a case-insensitive database match, a case-insensitive declared spelling, then lowercase. The answer therefore depends on which of those tried first. I would rather have one normal form used everywhere. Every key read from the lists and caches, and every type asked about, should go through `canonical`. Then `contentType` reduces to `database().canonical(text)`, and the maps meet on the same key. I prefer this to adding more case-insensitive lookups at each read site.

Writing has to match. If aliases and case variants count as the same type, setting a default must update every key in the group that names that type. Otherwise a reader that finds the other spelling still sees the old default. So `MimeAppsList` gets a predicate for "same type", used by `setDefault` and `setDefaultApplication`. The type's own key is still written, so readers that look a key up literally find it. Freedesktop's `setDefault` passes a predicate that compares canonical forms.

In `allFor`, the default is only moved to the front when it is already among the hits. A default named only under [Default Applications], or reached through a parent type, is missing from the list even though it is what opens the type. I will rotate it to the front when it is present and insert it at the front otherwise. One point still needs a look: whether `defaultFor` can return an application that is not installed. The hits are filtered through `installed`, and the inserted default should be held to the same rule.

Tests should cover several cases. A system config folder's default should beat a `mimeapps.list` in the user's applications folder. An alias key and a differently cased key in the lists should resolve to the same type, both for lookup and for `contentType`. `allFor` should return a default that is named only as a default or through a parent, exactly once and first. Setting a default should rewrite every same-type key.